Creating a plug-in instance decodes every PNG in the editor up front. Hosts often create an instance only to scan it, so they pay the full decoding cost for pictures that are never shown. The editor should be able to learn each bitmap's size without decoding it, and decode the pixels only when the picture is first drawn.

Today LoadBitmap looks the id up in the process-wide bitmap cache. On a miss it calls LoadBitmapResource while holding the cache lock, so every picture is fully decoded the first time the editor is built. The cache entries are id/image pairs and have nowhere to record that an image is still undecoded. I'll add an opt-in switch on IGraphics, DeferBitmapDecoding, and keep a member flag for it. The editor turns it on in Build. The header gives only a declaration for EnsureDecoded, a method that DrawBitmap can call before it draws. A global change would be simpler, but it would surprise other callers, and only PNGs have a cheap header read available. Other formats therefore keep decoding eagerly.

The edge cases need decisions. A PNG whose header is readable but whose pixels fail to decode, or decode to a different size, should draw nothing rather than crash. An image that is not in the cache has to count as already decoded. Decoding must also happen under the same lock, so it runs once per process. Tests should pin three things: a deferred bitmap reports its size before any draw, its first draw fills in the pixels, and a damaged file leaves the image empty. Some existing tests probably need their own surface once the editor carries the whole panel.